Several test files in the run/event test suite no longer match the project's formatter output. Calls that register a lambda with Function_Add, long EXPECT_EQ string concatenations, and a one-line helper method are wrapped differently from what the formatter now produces. Because of this, running the formatter creates noise in unrelated changes and breaks any format check. I want these files reformatted so the formatter leaves them unchanged. Test behaviour, expected strings and registered function arities must stay exactly as they are. The goal is to have clean, style-consistent diffs from now on.

In this run test file, SetUpTable registers "go" with Function_Add as the name, a lambda that calls Run_SetRequest(int(args[0].val)), and an arity of 1. The whole call is packed onto the line, with the 1 hanging underneath it. The Rec helper is a single long line that forwards to On with a rec("label") snippet. Two EXPECT_EQ assertions build their expected trace strings by concatenation: one for create/gamestart/roomcode/roomstart and one for the begin/alarm0/step/outside/end/animend phases. Their breaks fall in places the formatter no longer picks. None of this is a bug in behaviour. It is purely layout drift against the formatter configuration.

The sibling test files are changing the same way. Function_Add calls that take a lambda as their second argument get broken right after the opening parenthesis, so the name, lambda and arity sit on the continuation line, or each goes on its own line when that doesn't fit. Access specifiers lose their indent, and aligned trailing comments drop extra spaces. I should run the formatter over every affected file rather than hand-edit only this one, so the whole tree converges. Hand-tuning one file would just be undone by the next formatter run. Otherwise I would have to wrap the code with clang-format off markers, and nothing here justifies that.

The edge case to watch is the string concatenation in the two EXPECT_EQ calls. Rewrapping must not drop or duplicate a space inside the literals, such as " roomcode roomstart:" and " animend:". The tokens should read identically before and after. The arity arguments (1 for "go") and the lambda bodies must be untouched. No new test is needed. The existing RunTest cases passing unchanged, plus the formatter reporting no further edits, is what confirms the work.